The probe that prints "drawn" and quits once the main window has first painted lives only inside the tool's main source file, so nothing else can use it and nothing can test it alone. The start-up bench depends on its exact behaviour. It should be reusable and testable in its own right, while main keeps using it in the same way.

Today main.cpp defines a file-local DrawnProbe class. Its eventFilter watches for the first QEvent::Paint and sets seen_ so that it fires only once. It then queues a zero-delay single shot on qApp that puts "drawn" to stdout, flushes, and calls QApplication::quit. The deferral exists so the paint in progress reaches the screen before the process reports. Main installs the probe on the window only when arguments.quitWhenDrawn is set. Because the class is anonymous to the file, no test can reach it. I am moving it into its own header, app/drawnprobe.h, inside the kelvane namespace, and including that here. I could instead expose a free function that installs the filter, but a small class keeps main's use the same and lets a test build one directly.

The new files must keep the behaviour unchanged. That means the once-only guard, forwarding to QObject::eventFilter so the window still paints, and the queued print and quit instead of quitting from inside the paint. The new header or its source probably needs QApplication, QTimer and cstdio, and it still needs adding to the build. A test should send a widget two paint events and check that "drawn" is printed once and the application quits only after the event loop turns again.